The start-up check on the state file and the save now judge the file differently. The check follows links its own way and only tells folders and non-plain files apart, so a file it passes can still be refused when the program first saves. The check should refuse exactly what a save will refuse, with the same wording, so the user learns of the problem at start-up.

Today frame_state_file_problem resolves the path with file_link_end and then calls stat on the result. A folder yields "it is a folder", anything else not regular yields "it is not a plain file", and any stat failure other than ENOENT becomes "it cannot be read" with strerror. The save and the snapshot now go through file_write_target, which follows links and refuses devices, FIFOs, sockets, folders and link loops. Two separate link walks can reach different answers, so I will have the check call file_write_target too. It gives me the target and whether the file exists. EISDIR and kFileNotRegular keep their current messages. Any other code goes through file_error_text, not strerror, because the code may not be a plain errno. The include probably moves from files.h to file_safe.h, but I still need to confirm nothing else here needs files.h.

When the file exists I keep the non-blocking open test, since a file swapped for a pipe must not stall start-up. The folder-writability check after it still works from the resolved target, so a dangling link is judged by the folder at its end. A test should cover several cases. A folder gives "it is a folder" and a FIFO gives "it is not a plain file". A link loop gives "it cannot be read". A missing file reports nothing unless its folder is not writable.